Cancellation callers reach into `CancelFlag`'s internals. They pull out its `std::stop_token` and register raw `std::stop_callback`s on it. Cancellable waits need `std::condition_variable_any` for the same reason. I want callers to go through `CancelFlag`'s own interface for being notified of cancellation, so its implementation can change without touching every user.

Today `LinkedCancel` builds a `std::stop_callback<Setter>` from `parent->token()`. `Setter` is a small struct holding a pointer to `flag_` whose noexcept `operator()` calls `cancel()`. It exists only because `stop_callback` wants a named callable type. Once `CancelFlag` offers its own callback registration type, I can emplace that with `*parent` and a plain lambda capturing `this`. `Setter` then goes away, and this file no longer needs `<stop_token>`. The zip unpacker's `on_cancel` follows the same pattern. The `FairLock`, clock and `Watch` waits move to the shared cancel-aware wait helper on a plain `condition_variable`.

The null-parent case stays a no-op, since `link_` is only emplaced when `parent` is set. Capturing `this` is fine because the class is non-copyable. Member order matters: `link_` is declared after `flag_`, so it is destroyed first and unregisters before the flag it touches dies. I keep that order.

I still need to check whether the new callback fires immediately when the parent is already cancelled, as `stop_callback` did. Tests should pin down four things:
- cancelling the parent cancels the link;
- a parent that is already cancelled yields a cancelled link;
- a null parent never cancels;
- cancelling the parent after the `LinkedCancel` is destroyed is harmless.